The client has no way to get every one of its windows out of sight at once, and it cannot start itself at login. I want a system-wide boss key that hides every shown window and later brings the same windows back where they were. It defaults to Ctrl+Alt+Z and can be changed or turned off with `[Keys] BossKey=` in config.ini, where `none` means off. A value that is not a real chord should be reported and replaced by the default, not silently accepted. Separately, `[Tray] StartAtLogin=no` should remove the start-at-login item from the tray menu.

The settings tests currently cover limits, numbers, the saved window position and crash-proof saving, but nothing reads a key chord or the new config keys. Startup will need three things from the settings layer: a parsed chord, a setting that gives that chord, or none when it is off, with any problem text, and a yes/no for offering start-at-login. The form can then warn about the problem text, set the tray item's label to "显示/隐藏 (<chord>)" and grab the key. I want that parsing to be plain functions over the ini file, testable here without any window, rather than buried in the form's setup.

The grammar: modifiers joined by "+", then exactly one key. At least one of Ctrl, Alt or Super must be present, because a bare key or Shift+key would take a key away from every other program. Whitespace and case are loose, and "Control" is accepted for Ctrl. The canonical text orders modifiers Ctrl, Alt, Shift, Super, so "Alt+Control+a" prints as "Ctrl+Alt+A". Keys are a single letter or digit, or F1 to F12. These are refused: a repeated modifier, a trailing "+", F13, F0, two keys, unknown modifiers like Hyper, multi-letter keys, and the empty string.

For the setting, a missing file or an empty value gives the default, and "None" turns it off. A refused value such as "Q" falls back to Ctrl+Alt+Z and carries a problem string so the user hears about it. For StartAtLogin, the default is offered, and " No " with spaces and mixed case switches it off. The test should pin each of these, including the canonical round trip for the accepted chords.